Colours are written out as raw RGB literals across the drawing code: white, black, silver and red in paint handlers and the border dialog, Word's standard palette, and a private 64-cell formula in the colour picker. The same values are repeated in many places and are easy to get slightly wrong. I want one shared set of named colours, including the picker palette, used everywhere with no visible change on screen.

In this file, `PickerCellColour` builds each of the 64 cells from a local `Level(n) = n * 85`, with red from `cell / 16`, green from `(cell / 4) % 4` and blue from `cell % 4`. `OnPaint` outlines the selected swatch with `RGB(255, 255, 255)` and other swatches with `RGB(192, 192, 192)` and `RGB(0, 0, 0)`. Other files repeat the same literals, so I am moving to named constants in `control/base/Colours.h`: `kColourWhite`, `kColourBlack`, `kColourSilver`, and `kColourRed` and the others where they fit. I am also dropping the alias `kAutomaticColour` in favour of `kColourAutoForeground`. The picker cell colour comes from a shared palette lookup, `ColorPaletteEntry(cell)`, so that any other code that needs the palette uses the same table. After that the local `Level` helper is no longer needed.

The risk is a silent change in colour. The shared lookup should give exactly the old values for cells 0 to 63, with the channel order above and steps of 0, 85, 170 and 255. This matters because `OnPaint` marks the selected swatch by comparing `colour == m_colour`. A one-step drift would stop a saved colour from matching any cell. I still need to check how the lookup behaves for indices outside that range. A test should compare all 64 entries with the old formula, and check that each named constant equals the literal it replaces. That includes `kColourNearWhite` against (0xFE, 0xFE, 0xFE) and `kColourGrey` against (128, 128, 128).